Message boxes and host commands are described with raw Windows-style integers: MB_OK | MB_ICONERROR for boxes, magic numbers like 1910 for the stop command. The meaning is hard to read and easy to get wrong. Box styles and commands should be expressed and checked as named, typed values throughout.

Today tell_settings_problems, icecast_ok and the station sender pass MB_OK | MB_ICONERROR or MB_ICONWARNING as a plain int "type" to show_message and post_message. Commands are ints too: the sender even keeps its own kStopCommand = 1910, which the host must happen to match with CMD_START_STOP. Nothing in the types stops a command number from being passed where a box style belongs, or a stray value from reaching the host. I am moving to scoped values: Buttons, Icon and BoxFlag combined with |, and a Command enum the sender posts directly as Command::start_stop. That is preferable to keeping the macros and adding a typedef, which would still accept any int.

The recorded message field becomes style rather than type, so every test that asserts it must follow. Here the startup check expects Buttons::ok | Icon::error for the port error and Buttons::ok | Icon::warning for the combined warning line. Elsewhere the system-modal case needs BoxFlag::system_modal, and posted_commands becomes a vector of Command. The tests should pin both the combined style and the exact command posted.